When the disk holding a run journal fills up, the last record can be left half-written with no trailing newline. After space is freed, undo still has to append "undone" and "restored" records to that journal. Today those records are glued onto the end of the broken line, so the file no longer reads cleanly. Records added after an interrupted write should start on a line of their own. Then the journal can still be undone completely after a full-disk halt, and no account the run created is left behind.

Right now `JournalFile::read` reads each line with `readLine().trimmed()`, so it cannot tell whether the file ended in the middle of a record. The free function `append` serialises the record compactly, adds a newline, opens the file with `O_APPEND` and fsyncs it. If the previous writer was cut off, for example by a full disk or a killed process, the last bytes of the file are a partial record with no newline. The next `append` from `markUndone` or `noteRestored` then joins its JSON onto that fragment. The result is a line that holds neither record intact, and a later read probably trips over it.

The fix is to remember, while reading, whether the final raw line ended in '\n'. I keep that on the journal itself as a `cutOff` flag next to `records` and `undone`, and I set it for every line read, so only the last one counts. `append` takes the flag by reference. When it is set, the written bytes start with an extra newline, so the fragment is closed off and the new record stands alone. After a successful write the flag is cleared, so only the first append adds the separator. If the write throws, the flag stays set and a retry still separates. One alternative is to truncate the file back to the last newline, but that rewrites the journal and loses evidence. Another is to check the file's last byte on every append, which costs an extra read each time. The flag costs nothing once the file has been read.

A blank line is harmless, because reading skips empty lines. A test should fill the disk during a multi-lane create run, check the journal halt and that every created DN has its record, then free the space and confirm that undo removes every account.